The network IP settings screen reads the stored Ethernet address, mask, gateway and name server straight from the shared configuration object, with no locking. The network monitor runs on another thread and reads these same fields, and a save to the settings file may be in progress at the same moment. The screen can therefore copy a half-updated value, or one set of fields that is not consistent with another. It should take a coherent snapshot of the stored address settings wherever it shows them, preloads the keypad with them, or applies them to eth0.

Right now NetworkIPWidget reads `config()->IP`, `Mask`, `GateWay` and `DNS` directly in four places. The constructor initialises `m_ip`, `m_mask`, `m_gateway` and `m_dns` from them. `showStoredValues` builds a local array of the four and fills `m_values` and `m_inputs`. `runStaticCommands` checks each field and passes it to `ifconfig`, `route` or `wifitext::writeNameServer`. `slot_buttonClicked` builds the same array again to preload `m_keypad`. None of these reads takes Config's lock. They are plain QString copies of members that another thread may be changing.

Config already exposes a `std::recursive_mutex` through `mutex()`, and it has a `value(&Config::Member)` accessor. The rest of this sweep uses that accessor for single-field reads, for example Language, Name and UpdateCaFile elsewhere. For a single field, as in the constructor's member initialisers, I can switch each read to `value(&Config::IP)` and the others. Each read is locked, but the four may come from different moments. That seems acceptable for seeding member copies, and it matches the other widgets.

Where the four fields are used together, I want them to come from one moment. A small helper in the anonymous namespace can take a `lock_guard` on `cfg->mutex()` and return a `std::array<QString, 4>` in the fixed order IP, Mask, GateWay, DNS. SettingWidget::fillPage takes the same approach: read under the lock, use after it. Doing it this way keeps the lock out of the slow parts. `runStaticCommands` spawns shell commands and writes resolv.conf, and holding Config's mutex across that would block the monitor thread and any save. Calling `value()` four times would also be simpler, but then an address could be paired with a mask from after a save, which is exactly the inconsistency I am trying to avoid. Returning the array by value makes the QStrings independent copies, so nothing dangles once the guard is released.

For `runStaticCommands` I bind const references named `ip`, `mask`, `gateway` and `dns` to the elements of the local snapshot. The rest of the body keeps its current logic unchanged. It still checks `NumKeyboardItem::isValidIp` on the three addresses, because the settings file is outside text. It still only writes the name server when `dns` is non-empty. In `slot_buttonClicked`, I index the helper's result with `m_editTarget`'s source index `i`. The index comes from the loop over `m_inputs`, so it stays within the four entries. `<array>` needs to be included.

There are a few edge cases. The mutex is recursive, so it does no harm if a caller already holds it. An empty field still shows as empty and is still skipped by the checks. The `Automatic` read in the constructor stays a plain read here. It is probably a bool and is not part of this group, but whether it needs the same treatment is worth a look. Other widgets in the sweep move Language, Name, BoxLight and the About fields to `value()`. I should also check whether `cfg` in `slot_buttonClicked` is still used elsewhere in that function once the array there no longer needs it.

A test should pin down that `showStoredValues` and the keypad preload show exactly the stored four values in the right slots. It should also check that `runStaticCommands` still skips invalid addresses and an empty DNS. A stress test can have a second thread repeatedly write IP and Mask pairs under the lock while the widget takes snapshots, and assert that every snapshot holds a matching pair and never a torn string.